The test suite carries several cases we no longer want to maintain. In the path-helper tests, one case checks that gstr_AddSlash appends the platform separator and changes the caller's variable, and that GetPathPart and GetNamePart split on either slash. Similar cases sit in other test files. Trim these so the suite keeps only the cases we mean to support, and leave the remaining path-helper tests as they are.

The path-helper test file opens with AddSlashAndSplitRecogniseBothSeparators. It asserts that gstr_AddSlash appends QDir::separator() to "/games/mohaa" and also rewrites the caller's QString. It asserts that a path already ending in a backslash is returned unchanged. It also checks how GetPathPart and GetNamePart split paths using backslashes, forward slashes and a mix of both, a bare name, and a name with a leading slash. Because the expected value uses QDir::separator(), part of the case depends on the host platform. The "caller's variable changes too" assertion also fixes a side effect as if it were part of the contract. I am probably better off not pinning either of these here, so I am dropping the whole case rather than editing single assertions.

The same pruning goes through other test files. It covers CFile::FilePath, the cleanup of leftovers from interrupted saves, and a profile path that is really a folder. It also covers an unreadable archive during a scan, integerHalfEven, the server-message timer lookups, a missing map list, and MapListPrefetch. CheckDirCreatesOneLevelAndReportsWhatItCannotCreate and the other remaining cases stay untouched. The helpers themselves do not change, so nothing outside the tests should need to change. I still need to check whether any test helper or include is now unused once these cases are gone.